The search index keeps a separate byte per row and text column, in both its exact and folded copies, that only records the ASCII-folded first byte of the text. That costs memory at a million entries, and the byte can be read from the stored text instead. Drop the extra per-row storage and keep matching unchanged.

Right now buildFolded fills foldedFirsts[c] with the ASCII-folded first byte of each folded text. foldedMemoryBytes counts its capacity. foldedLike compares that byte with p.first as a cheap early reject before sqlitelike::match. The exact side has the same thing in firsts. But foldedOffsets already points at the text, so foldedText[o] is the same byte, and folding it at compare time costs almost nothing next to the offset and mask reads. Keeping a cached array gives up n bytes per column for almost no speed.

So in this file I stop assigning foldedFirsts and stop filling it, and I drop its term from foldedMemoryBytes. The member, the compare in foldedLike, the exact-side firsts and memoryBytes also have to change together with it. Edge cases are NULL and empty texts. NULL is rejected on the offset before the first byte is read. An empty text used to store 0, and text[o] there should be the terminating NUL, so it folds to 0 too, though that is worth confirming. A test should pin down that prefix patterns with a first-letter condition give the same rows as before, case-folded, and that memory accounting falls by the removed arrays.